The hot key settings view test still opens the view through the emulated MDI layer: an application object, an MDI frame, a document template and a settings document. That layer is being retired across the project, and the other view tests are moving to the real main window, which shows one page at a time. This test should do the same, so it keeps compiling and checks the view as the application really hosts it. That covers opening, closing and handing hot keys back. One assertion also needs a new meaning: the empty document title becomes "the player's status text does not stay shown once this page opens".

Today the fixture owns a CWinApp and creates a CMDIFrameWnd, setting it as the app's main window. It also registers a CDocTemplate with id 313 and the title string "\nSettings\nSettings", which pairs a CRadioSettingsDoc with a CRadioSettingsView built on m_context. Open() clears the service trace, calls the frame's OpenDocument with the template and casts GetActiveView(). Closing, both in cleanup and in the middle of tests, goes through CloseAllDocuments(). The first test sets the frame status to "Playing" and then asserts that the view's document title is empty. None of this survives the move, because the settings document, the template and the MDI frame are going away.

I will build the fixture the way the other tests are being rebuilt. It will own a CCommandActions and hand it to the context with SetActions before constructing a CMainFrame from the context. The frame probably reads its actions from the context when it is built, so the order matters. The view comes from a page factory that creates CRadioSettingsView on m_context. With only one factory registered, Open() becomes OpenPage(0) followed by a cast of GetActivePage(). Every CloseAllDocuments() becomes ClosePage(). The includes for the settings document, the template, the MDI frame and the app object go, and the context, command actions and main frame headers come in.

The document title no longer exists, so the first test needs another way to say the page is not "the player". I connect the view's StatusTextChanged signal to the frame's SetStatusText inside the factory, which probably mirrors how the application wires its category pages. The test can then assert that after "Playing" was set, the frame's status text is empty once the settings page is open. I could have kept a test-local frame subclass that records status texts, as the other tests used to do. But those subclasses are being deleted too, and reading GetStatusText() off the real frame checks what the user sees. Testing the view without any frame would skip both the status routing and the close path, and those are exactly what this test is about.

Some edge cases need care. The factory lambda captures this and reads m_pFrame when it runs, not when it is built. That is fine because pages are only made after m_pFrame is assigned. cleanup calls ClosePage() after tests that already closed the page, and sometimes with no page open, so that must be harmless. I need to check ClosePage. The hot key test closes the page and then expects another object to register Ctrl+Shift+A straight away. If ClosePage only schedules the view for deletion, the unregistering may not have happened yet, so I have to confirm that closing releases the combinations synchronously.

The test that swaps the hot key service and reopens the page relies on Open() building a fresh view each time. That holds if OpenPage calls the factory again after ClosePage. I should confirm that rather than assume it. The resize and show calls stay as they are.

Once moved, the test should still pin down several things. Opening the page shows empty combinations in all four rows. The status text left by the player is cleared. Applying changes produces the same unregister/register trace with no message boxes. Closing the page gives every combination back to the service. Reopening with the service restored no longer shows the "HotKeysUnavailable" label.